The main program cannot stop a radio read or write once the link process is running; it can only wait for it. A write cannot be checked by reading the radio back, and the main program never learns the radio's frequency range before data for another range are sent to it. Worse, when the link fails to record its status, the file can still hold an earlier job's success code, so a failed job passes as a success. The link's orders and results need to cover cancelling, verifying and the radio's range, and a job must never inherit an earlier job's outcome.

The two processes talk only through the shared settings file. SendParaExe writes Type, Com, Status = 3865, ComPort, ReadSeq, WriteSeq, ComPercent = 0, DatNum and ShowForm before the link starts. DelFile removes the job keys afterwards and sets Status back to 3865, leaving ComPercent, ShowForm and AutoRw in place. On the link's side, writeStatus returns nothing. Its comment claims that a status that never reached the file reads as pending. That is false: an unwritten Status keeps whatever value it had, and that can be an earlier job's 2750. So writeStatus has to report whether the write landed. The link should end at once if it cannot set pending, and should count a job as succeeded only when the success code was actually written.

For cancelling I follow the pattern the code already uses for AutoRw. The link rereads that key between handshake attempts, so a Cancel key works the same way. The main program writes "yes", and the link reads it at each block boundary, takes the radio out of programming mode and ends without the success code. I considered a separate channel such as a pipe or a signal, but that would add a second mechanism beside a file both sides already share. I also record the starter's process id, so the program that prepared a job can probably be recognised from its side.

The other new keys follow the same plan. Verify and RangeChange are orders read into LinkOrders, and only the exact value "yes" turns them on. RadioRange, Verifying and VerifyDiff are results written by the link. RadioRange uses the model list's form, upper-case hexadecimal without leading zeros such as "F1", and it is written before the first write frame. The main program therefore parses it as base 16 and gets -1 when the key is absent. VerifyDiff is a comma-separated list of block numbers, and empty or non-numeric parts are skipped.

The stale-state cases matter most. SendParaExe must write Cancel = "no" explicitly, or an earlier job's "yes" would kill the next link at its first block. It must also remove RadioRange, Verifying and VerifyDiff, so results from an earlier run are not read as this job's. DelFile removes all seven new keys along with the old ones. The header comments for SendParaExe, DelFile and writeStatus need rewriting so they describe this behaviour. Callers of writeStatus in the link also need a look, since they now get a result to check.

Tests should cover several things. A round trip through SendParaExe and readLinkOrders should carry verify and rangeChange as set, leave Cancel reading false, and clear the three result keys even when a previous run left values behind. DelFile should leave none of the new keys but keep AutoRw. writeRadioRange with 0xF1 should store "F1", and readRadioRange should return 241. readVerifyDiff should tolerate spaces and empty items. Finally, writeStatus should return false when the file cannot be written.